Four things in the main window behave wrong or are not checked. A stored grid font size of 4, the slider's lowest value, is not applied to the price grid or its label; 11 is the only size tested. The window does not reliably come back where the user left it, and it may drift a little with each restart. On the service tab the server settings box stretches with the window and leaves empty space inside. Yes/no and yes/cancel questions show English button captions in a Russian program. All four should be fixed and held by tests.

The font test today writes FontSize=11, opens the window and checks the slider range 4 to 18, its value, and the grid's point size. That passes even if the grid and the label only update from the slider's change signal. A QSlider emits nothing when it is set to the value it already holds. Its minimum is 4, so a stored 4 probably leaves the grid at its default font and the label empty or stale. I want the stored size applied directly after the slider is positioned, not left to the signal. The test loops over 11, 4 and 18: a middle value, the value the slider starts at, and the maximum. For each it checks the value, the grid font and the "-N" label, resetting the window and workspace between rounds. After the loop it still moves the slider to 14 to confirm that live changes work.

For geometry, the drift probably comes from saving one kind of position and restoring another. Frame geometry against client geometry is the usual cause, which would shift the window by the title bar on every start. Whatever the cause turns out to be, the test should state the requirement and not the mechanism. It moves the window to 50,60, resizes it to 1150x700, and lets events settle. It reads back the actual pos() and size(), since the window manager may adjust them. Then it reopens three times and expects the same position and size each time. After the last close it reads the settings on disk and expects FormLeft, FormTop, FormWidth and FormHeight to match. Three restarts are there because each start restores what the last close saved.

The service page box is a layout problem. The panel probably sits in a layout that hands it extra vertical space, so its rows spread out or sink. It should keep its natural height and push the spare space below it. The test switches PageControl1 to the service tab (index 5) and resizes the window to the smallest allowed size, 1008x600, and to 1920x1080. At each size it checks three things: the panel's height equals its sizeHint height; Servers_DirectSftpHost lies within three field heights of the panel's top, so the first row sits under the column captions; and the panel's bottom is inside the window. The last check guards against the smallest size clipping the box.

For the questions, the button captions come from Qt's own strings. They need a Russian translation installed for the whole application, not captions swapped in one dialog at a time. That way a direct QMessageBox::question call is covered too. The test calls askYesNo through the window's interaction and expects false back, presumably the fixture's scripted answer. It then makes a plain QMessageBox::question call with Yes and Cancel. It expects two recorded boxes, with captions Да/Нет and Да/Отмена. It clears the recorded texts afterwards, because the fixture probably treats leftover message texts as unexpected.

The test file needs the WindowInteraction, QMessageBox and QPushButton headers. The fixture's record of message-box buttons may need a look to be sure it captures the button texts in order.

Other fixes run alongside this one: price grid column widths at different window sizes and font sizes, control keys in type-ahead, and the exchange log's temporary file. They have their own tests elsewhere, so this file covers only the four main window points.